The Wycheproof AEAD tests for XChaCha20-Poly1305 and AES-256-GCM quietly skip when the vector files are missing. A build can then show green without checking a single vector. Missing vectors should make the test fail rather than skip, so coverage cannot vanish unnoticed.

Right now `testing::load_wycheproof` returns something optional-like. Each Wycheproof test checks `if (!cases)` and calls `GTEST_SKIP()` with "Wycheproof vectors not present". Only after that does it dereference with `*cases` and `cases->size()`. A skip looks harmless in most CI summaries. So when the vector directory is misconfigured or not fetched, the XChaCha and AES-GCM paths simply stop being checked against known answers.

I want the loader to return the container of cases directly, and to report a missing or unreadable file loudly itself. I'll make that change in the helper. I need to confirm how it fails: probably by throwing or failing an assertion. The call sites then become plain `cases.size()` and `cases`. The exact-count assertions stay as they are, 306 for XChaCha and 66 for AES-GCM, so a truncated file is still caught. Any other callers of `load_wycheproof` probably need the same adjustment, and I'll search for them. The test to pin down: with the file absent, the run reports a failure, not a skip.